The project save and open benchmarks carry their own setup: a window in a throwaway user folder and settings folder with the focus-pcb-depthmap photographs loaded, plus a small helper that holds the job scheduler, engine and task pool to one thread or lets them use all threads. Other benchmarks need the same window and the same thread control, and copies of this code drift apart. The save and open benchmarks should use one shared window setup and one shared thread control. What they measure, their counters and their "photographs did not open" skip should stay as they are.

Today SProjectFixture owns temporary user, settings and projects folders. It points HDRCollapsible at the user folder, sets NEVKO_SETTINGS_DIR, initialises the engine once, and builds an HDRMainWindow. It pins the display choice source and the ask-for-save mode, collects the JPG files of focus-pcb-depthmap by name, leaves preview mode and loads them as an exposure series. HasSeries checks for a series of 10. Next to it, CThreads wraps benchsupport::ThreadScope and switches RZ_UI_SetUseMultithreadingMode to 1 or 0, putting the old mode back in its destructor. None of this is specific to project files, so every other benchmark that needs a loaded window or single-threaded job runs has to repeat it.

The thread part has an exact shared counterpart in benchsupport::JobThreadScope. It builds the same ThreadScope from RunThreads(allThreads) with !allThreads, saves and sets the multithreading mode the same way, restores it, and cannot be copied. So BM_ProjectSave and BM_ProjectOpen can construct it from state.range(0) != 0 where they construct CThreads now, and CThreads goes away. For the window I want the fixture to derive from benchwindow::SBenchWindow, which I include from bench/app/benchwindow.h. It is constructed with true, which I take to mean the series gets loaded; I still need to confirm that flag and that it does the same steps the local constructor does. Only the projects folder and Project() stay local, because only these benchmarks write a project file. I prefer inheritance over holding the shared window as a member, because then the existing calls to HasSeries and to the window keep working unchanged, assuming the base provides them under the same names. I need to check that too.

Destruction order changes. Right now window is declared after the temporary folders, so it goes before them, and the temporary folders go after it. With the derived struct, projects is destroyed before the base, so the project folder is removed while the window still exists. That is probably harmless, but I should check that nothing in the window still holds the saved project open at that point. The comment about the window going while the application object lives still applies, because each benchmark still constructs the fixture locally.

Some includes may now be unused, such as those for HDRCollapsible or RZ_settings. I will leave them unless they clearly serve nothing else here. The comment on the fixture should say it is the window with the series plus a folder for the project.

For testing, both benchmarks at range 0 and range 1 should still load the series, report the same counters including MB on disk and peak, and skip with the same message when the photographs are missing. After the benchmark ends, the multithreading mode should be back to what it was before.